When a race's stored Total and Competicion were typed by hand on the race card, or the row came from somewhere else, shifting them by each change gives wrong counts and a wrong Puntuan. Such races should be counted again in full, as when counts are missing.

Today AplicarCambiosCuentas moves each race's stored Total and Competicion by its change and works Puntuan out again. It counts the race again in full only when there are no stored counts or when the shift would push a count out of its range. The trouble is that an incremental shift is correct only if the base is what ActualizarNumeroPalomasConcurso would have left. A number typed on the race card, or a row brought in from elsewhere, is not that count, so adding a delta to it keeps the error going.

So I add a third fallback: if the stored counts are not the program's own count, do the full recount. This keeps the cheap shift for the normal case and needs no broad recount. It means the race row has to record whether its counts were produced by the program. The card-editing and import paths need a look so they mark their counts that way. Tests should check that a hand-typed race is fully recounted, and that a program-counted race is still only shifted.